The multi-peer flood tests, and the joiner-link, hostile-host and start-failure tests beside them, wait on spawned peers with fixed hang limits. Under a sanitizer or on a slow machine, peers start and run several times slower, so these limits expire before the peers finish. The tests then fail even though nothing is wrong. All such waits should stretch together by one common slowdown factor. That way a slow build gets proportionally more time, and a normal build keeps its current bounds. Separately, the SeatFlood and Flood fixtures should share one copy of the sanitizer-quarantine setup instead of each carrying its own.

Today SeatFlood hard-codes every bound on a spawned peer. AwaitHostFrames allows 30 + frames / 5 seconds. The warm-up waits pass 90 or 60 seconds to watch.AwaitFrames. Wait(joiner, 60) and Wait(host, 30) take plain seconds. The post-load limit is Clock::now() plus std::chrono::seconds(60). These numbers are only hang bounds, since each wait returns as soon as its condition holds. They were sized for an ordinary build, though, and a sanitizer build runs peers several times slower. The start-failure test already says start-up takes several times longer under a sanitizer, so a slow run can overrun a bound even when every peer is behaving.

The cause is that the number is fixed at each call site. I want one scale applied everywhere. The test support namespace vxtest is where the slowdown should live. I plan to use vxtest::Slowdown as a multiplier where a call takes an int of seconds: Wait, and watch.AwaitFrames, which gets kWarm plus a seconds count. Where the code builds a chrono duration, I plan to use vxtest::LimitSeconds, and vxtest::LimitMs for millisecond accepts such as host.Accept. Those helpers still need a check that they are declared where I expect and that Slowdown has the right type for these multiplications. A fixed larger constant per test would be simpler. But it would loosen the bounds for normal builds too, and a real hang would take much longer to show up, so one tunable factor is better.

The same change belongs in the other peer tests. JoinerLink's In() and its joiner and host waits need it, including the frames-dependent 60 + frames / 20. HostileHost's Accept(20000) and Wait(joiner, 20) need it. StartFailure's kLimit and Accept(60000) need it. Otherwise those tests would still fail under the sanitizer for the same reason. For kLimit to stay constexpr, LimitSeconds must be usable in a constant expression, which I should confirm. Wait(p, 10) in StartFailure's reap guard is only cleanup, and I am inclined to leave it as it is.

Some edge cases matter here. AwaitHostFrames computes 30 + frames / 5 before scaling, so I scale the whole sum, not just the constant part. Waits that share one deadline, such as a and b sharing limit, must keep sharing a single scaled time point. I will not touch the measured windows (calm, load, end from watch.NowMs) or the pace and agreement checks. Only how long we are willing to wait changes, never what counts as correct.

While in SetUp I also want to remove the duplicated ASAN_OPTIONS handling. SeatFlood and Flood each append quarantine_size_mb=8 when the variable does not already mention it. I will move that into a shared inline function, KeepSanitizerQuarantineSmall, next to FramesIn in the shared flood header, and keep its behavior identical: return early if quarantine_size_mb is present, otherwise append with a colon separator when the variable is not empty. The comment moves with it, reworded to say the peers the test starts keep the quarantine small so their resident memory shows what they hold. This matters to the memory bounds in HostileHost, which add kQuarantineKiB.

To test this, I should check two things. With the slowdown factor left at its default, every computed limit should equal today's value. With a larger factor, every bound should scale, so that a sanitizer run completes all these tests while the assertions on agreement, pace and memory stay exactly as strict.